Over the drawing canvas, the pointer looks the same whatever a click or drag would do. It should show a crosshair in mark mode, a hand when a zoomed drawing can be dragged, and the arrow otherwise. Users then see in advance what the mouse will do.

Today the shell lets ImGui's GLFW backend set the pointer from ImGui::GetMouseCursor(). The toolkit has no crosshair shape, and a custom value past its cursor table would make the backend read past that table. So I have the shell own the pointer instead. I set ImGuiConfigFlags_NoMouseCursorChange after ImGui_ImplGlfw_InitForOpenGL, and after app.update I map the wanted cursor to a GLFW standard shape myself. The mapping goes in a free function declared in this header, standard_cursor_shape, so it can be tested without a window. It covers text input, the vertical and horizontal resize shapes, the hand, and k_crosshair_cursor from ui/pointer_cursor.h. Anything unknown falls back to the arrow.

There are edge cases. ImGuiMouseCursor_None and io.MouseDrawCursor hide the pointer. I only call GLFW when the shape changes. Cursors are created lazily and cached per shape, and glfwTerminate frees them. On the canvas, a drag on a zoomed drawing shows the hand even in mark mode, because GLFW has only one hand shape. A test should pin down each mode's pointer over the canvas, and that the pointer is the arrow beside the drawing's column.